Renaming a sheet through the renameSheet command changes only the sheet's own name. Formulas elsewhere in the workbook that refer to the old name are left pointing at a name that no longer exists. A rename should keep those references working by updating them to the new name.

The renameSheet command handler calls renameSheet(wb, index, name). As far as I can tell, that only changes the sheet's name field. Any formula text that mentions the sheet by its old name, such as a cross-sheet reference, keeps the stale name and then resolves to nothing. The UI, the CLI and tests all go through this command table, so all three hit the same problem.

I will route the command through a rename helper in the formula layer. The helper renames the sheet and then rewrites references in every sheet's formulas. I am keeping the plain renameSheet as it is, because other callers, such as duplicateSheet or loading, probably need a bare rename with no rewriting.

The rewrite has to handle quoted sheet names, names with spaces, and case-insensitive matching. It also has to re-quote the new name when it needs quoting, and leave a same-named string literal untouched. Tests should check that a reference on another sheet follows the rename and that unrelated text stays unchanged.